The date field's refusals fall short for several kinds of input people type. Week dates ("2026-W50-3") and days of the year ("2026-366") that are incomplete or out of range get no fitting explanation. Unknown or ambiguous zone abbreviations ("MEZ", "IST") are not explained either. When two readings of the numbers conflict, the two days are shown in the very order that is in question, so the user cannot tell which is which. The example day, 8 December, also cannot reveal the locale's order. Each of these refusals should say plainly what is wrong and what to type.

Today the header declares refusals for whole-text faults, faults in a single piece, an unknown order, no such day and a wrong weekday. When candidatesOf yields two different days, onlyDay passes orderUnknown both days formatted by the locale's own codec. That format is exactly what is ambiguous. The order example is built from 8 December 2026, and since 8 is at most 12, "08.12.2026" cannot show whether the day or the month comes first. I want the example moved to 28 December, whose day above 12 gives the order away, and the header comment and the noSuchDay comment changed to match. For the conflicting pair I want a dayInWords(year, month, day) that writes the month in English, for example "4 March 2026", so no order of numbers can misread it. I also want the order example wrapped in directional isolates inside noSuchDay, the way the typed example already is.

The parser is gaining week dates, days of the year and zone abbreviations, and each needs its own sentence. Three faults go into DateTextFault: WeekWithoutDay, NoSuchWeekday and NumberedDayWithWords. The kTextFaults array grows from 13 to 16 in the same order, because it is indexed by the enum. UnknownZone joins DatePieceFault. Three messages depend on numbers: noSuchDayOfYear takes the year's length (365 or 366), noSuchWeek takes the ISO week count (52 or 53), and zoneOfSeveralOffsets takes offsets in minutes east of UT. A plain std::vector<int> is enough for those offsets, so the header includes <vector>. I keep these as free functions taking facts rather than year objects, which matches the file's rule that callers pass facts and get sentences back.

A test should pin every new sentence exactly. It should check dayInWords at the lower edge, giving "31 December 100". It should check offset formatting with a half-hour offset, a whole-hour offset and a negative non-whole-hour offset, so 330, 60 and -570 give +05:30, +01:00 and -09:30. It should also check that noSuchDay's order example carries the U+2068 and U+2069 isolates.